The spot bot can trade only on Binance. Users with a Bybit account cannot run it there. Bybit spot should work as a second exchange, selected by the name "BYBIT", and support the same operations the bot already uses on Binance.

Today kSpotClients holds one entry, BINANCE. Each entry gives the order-type and side words and a row of function pointers: load orders, limits, RSI, market price, balance, check, cancel, search, create, history and profit. The last slot is a finder, and Binance leaves it nullptr. Adding Bybit means adding one more row that points at a new Bybit spot module. I don't want to branch inside the bot logic, because the table exists so an exchange can be added by filling in its row.

The row needs Bybit's own side words, "Buy" and "Sell" in mixed case, not Binance's uppercase ones. Bybit also fills the finder slot, with FindOrderBybit. Bybit's functions live in a separate header, which has to be included here.

A test should confirm that "BYBIT" resolves to this row with those side strings. It should also check that every pointer except none is non-null, and that Binance's row stays unchanged.